Reading a large XLS file is slow and uses far more memory than it should. While a file is read, every number and text cell goes through a full cell object, and each shared string from the file is copied out again for every cell that uses it. Separately, the workbook's cell-text store reserves a full block as soon as the first text arrives, so a workbook with only a few texts still holds a large buffer. Reading should store cells compactly, keep each shared string once, and keep small workbooks small.

Today `TCells::SetCellValue` sends a value straight to its compact slot only for a double, or a string no longer than `MaxCellText`. It also requires that no cell object is held for that place and that the workbook is not in `psReading`. During a file read that last condition always fails, so every cell the reader sets becomes a `TCell` through `GetCell`, which is exactly the cost the slot path exists to avoid. The reader also holds its SST as raw byte arrays and probably builds a `QString` for each cell, and that string is then appended to `TCellTexts` again. A string shared by a thousand cells ends up stored a thousand times.

My plan is for the reader to append each SST entry to the workbook's cell texts once and keep only its index. The reader's state then holds a vector of `quint32` instead of byte arrays. What the cells lack is a way to point a slot at an existing text index, so I add a public `SetCellText(row, col, textIndex, xf)`. For that method and `SetCellValue` to agree on when the fast path applies, I move the checks and the slot lookup into a private `DirectSlot`. It returns the slot, creating it when missing and setting its XF, or nullptr when the value has to go through a cell. The type check on the value stays in `SetCellValue`, because `SetCellText` has no `QVariant` to look at.

The reading-state rule needs care. I still don't want the slot path during a read when no format is given, because then a new slot would call `InheritedXF` from the row and column, and those are probably still being read. When the reader passes an explicit XF index, no inheritance happens, so the direct path is fine. The condition therefore becomes "not reading, or `AXFIndex >= 0`". All the other exclusions stay as they are: `FPreventStoreItems`, no owner, and the tmp item, tmp items or held cell at this key. `DirectSlot` takes `AXFIndex` by reference so the inherited format can be written back, and callers pass a copy so that their own `AXFIndex >= 0` test on the fallback path still sees the value they were given.

In `SetCellText`'s direct path, a slot that held an `skOther` value must have its entry removed from `FOtherValues` before it becomes `skText`, or that entry is left behind. When the direct path is refused, I fall back to `SetCellValue` with the text fetched through `CellTexts->At(index)`. Behaviour then matches the old route, including the long-text case, which goes to the cell. Because the direct path does not check the text's length, the reader can keep texts longer than `MaxCellText`.

For `TCellTexts::Append`, places are encoded as a block number shifted by `BlockBits` plus an offset, so every block must still start at a multiple of `BlockUnits`. Only the allocation can shrink. I track `FLastBlockUnits`, set the first block to `FirstBlockUnits`, and double it for each later block up to `BlockUnits`. The shift is capped at `BlockBits` so it cannot overflow. The capacity must also be at least `units`, otherwise an entry longer than the doubled size would not fit in a fresh block. The "does it fit" test now compares against `FLastBlockUnits` instead of `BlockUnits`. The existing 8 GB limit and the computation of `FEnd` stay as they are.

Tests should check several things. Texts read from a file come back correct and survive save and reload. A shared string used by many cells reads back the same in each of them. Cell formats given during a read are kept, and a read cell does not pick up a row or column format. Appending texts across the growing block sizes returns the right text for each index, including an entry larger than the current small block.